MainDialog keeps every page option as a separate field of its own: the paths, title, flags, colours, page font and custom pictures. Because they are scattered like this, the options cannot be handed around, copied or compared as one unit. Code that only needs the options has to take the whole window, or a template over it. The options should form one record that the window owns, and the tests should read them through it.

The window header declares about forty loose members: favPath, savePath, title, bkColour, pageFont, images[4], showExtension and the other flags. The member-pointer tables point into MainDialog. kDetailsItems uses bool MainDialog::*, and the snapshot code in the tests indexes the window through kTextOptions, kFlagOptions and kColourOptions. The helper SetPictures is a template only so that it can take whatever holds the picture fields. I am gathering all of these into one PageOptions member named options. The page font is renamed to options.font there. The histories, menus, fileTypeImages and the property sheets stay on the window, because they are window state and not page options.

The member pointers then change type to PageOptions::*. SetPictures can take PageOptions& and drop the template. Every test that wrote dialog->title or window.pageFont now goes through options. That covers the settings-loading tests for title, iconPath, bkColour, images[0], the font face and showExtension, and the chooser tests. The tests should still pin down that a partly applied settings file is applied all at once or not at all, and that a start file with unknown keys still gives the defaults. The control bindings in the other source files probably need the same rename and still need a look.